Settings changed in the converter don't show up live in the preview window's actual image view. That view should show the engine's render of its picture as settings change, and the unprocessed picture while the hold-down button is pressed. Detaching the view must also work cleanly.

Right now ConverterView only offers setLivePreviewTarget, which hands a raw LivePreviewTarget to livePreview_ without owning it. Nothing turns a PreviewImageView into such a target, so the preview window's real view can't receive renders. I want ConverterView to take the PreviewImageView itself and own an adapter, a PreviewLivePreviewTarget built on the view, kept in a unique_ptr member previewTarget_. That member is declared before livePreview_, so the renderer is destroyed first and never holds a dangling target. When swapping views, I detach the renderer with setTarget(nullptr) before the old adapter is destroyed, then attach the new one. Passing nullptr clears both.

The header needs a forward declaration and the new method, and the implementation file needs the adapter's include. A test should pin that after a settings change the view's shown image matches, pixel for pixel, what ImportedImage::resizePixelSizeForImage produces from the view's raw backup, and that it differs from the raw image. It should also check that a render for a picture replaced in the meantime is dropped.